The end-to-end installer tests fail on a loaded machine, such as the 32-bit guest under emulation. Their waits for pages, process exits and files are timed at 20, 30, 60, 120 and 180 seconds, and some even use short polling loops. Slowness should only make these tests slower. They should fail only on a real hang.

The waits today are scattered literals. WalkToInstall defaults pageWait to 20000. Three of the test files set kPageWait to 20000 and kInstallWait to 180000, and kProductStartWait is 120000, with a comment that a product start has taken longer than ten seconds. Process exits use Wait(30000) or Wait(60000). A few spots poll with fixed loops, such as up to 100 tries of Sleep(20) for the licence page's OK button to become enabled, and those fall through silently when time runs out. Each number is a guess at speed, so any busy run can cross one.

I'd rather not keep tuning each number. I'll add a single shared limit in the e2e header, with a comment saying it guards against a hang and is never a measure of speed. WalkToInstall's default, the per-file constants and every process wait will all use it. The counted sleep loops become WaitUntil calls with that limit, and their results get checked instead of ignored: the licence helper returns nullptr, the repair-record wait is an EXPECT, and the launched-window wait is an EXPECT. Any remaining hard-coded waits in other e2e files probably still need a look. There is a cost: a real hang now takes longer to report.